Today, opening several independent queries on one connection costs one round trip to the server per query. The startup and update screens open many small lookups this way, so the waiting adds up. I want a way to open a set of queries of the same connection in a single exchange. Each query should then behave as if it had been opened on its own. If any statement fails, the server's error is raised and none of the queries is left open. The connection must stay usable afterwards.

Right now Query::open parses the text, orders the bound values and sends one statement, waiting for the reply before the next query can go. I'll add a static Query::openTogether that gathers each query's positional SQL and ordered values and hands them to a Connection::executeTogether. That call returns one result per statement. Then each query takes its result and moves to its first row, as open() leaves it. Every query must belong to the same connection, because a batch only makes sense on one session. A mismatch, or a query with no connection, raises a UsageError before anything is sent. Each query is closed before the batch is sent, so if executeTogether throws, no query is still holding stale rows. I still need to check that executeTogether raises the first server error and drains whatever is left, so the connection stays usable.

The test should cover three cases. First, batching three queries gives each its own rows: a single value, a count, and an empty but open result. Second, a division by zero in the middle query raises DatabaseError with SQLSTATE 22012, and the queries before and after it are both left closed. Third, after the failure a one-query batch still works on the same connection, and mixing a query from another connection produces a usage error. An empty list simply returns without doing anything.